The source files do not follow one consistent formatting style. Line breaks, brace placement for one-line functions, and comment alignment differ from file to file. The whole tree should match the project's formatter output, so a formatting check stays quiet and later diffs show only real changes.

In this screenshot test, the statement that computes the `background` pointer from `rgb`, `origin` and `image.GetWidth()` runs past the column limit on one line. Other files show the same kind of drift. A similar over-long ternary picks `child` from `cells`. Some pool `operator new`/`delete` bodies and report functions sit on one line while the style wants braces on their own lines. Some calls are wrapped at odd points, and some trailing comments and ternary chains are misaligned. The cause is probably that files were edited without running the formatter, or under a different configuration.

I will break the `background` assignment after the `=` and leave the expression untouched. It still samples the pixel at `origin.x + 2`, `origin.y + 2`, and the `coloured` loop is unchanged. I could hand-wrap at another operator, but I'd rather take exactly what the formatter produces so a rerun gives no change. This is whitespace only. No test needs to change, and the existing tests should pass as before. The useful check is that the formatter reports no differences across the sources afterwards.